The console flasher's exit codes mislead when a boot loader is written or several handhelds are flashed. Writing a boot loader is only step 1 of 2, yet it ends with the same "written" code as a finished operating system. When some handhelds are written and others got nothing, the run ends with a code that claims nothing was sent. Scripts need a distinct code for "step 2 still to do." They also need an overall code that never says "nothing sent" when some handheld did get a byte.

Today ExitCodeOf maps every Completed run to kExitWritten, whatever image went over. WorstExitCode combines several handhelds by taking the numerically highest code. Because codes like kExitNoDevice and kExitStopped rank above kExitWritten, a run where one handheld is written and another refused reports the refusal. That code means "nothing sent," which is false for the handheld that was flashed. Ordering by number alone can't express this, so I'm replacing it with OverallExitCode, which follows a rule. kExitFailedMidFlash wins outright. A mix of "something sent" and "nothing sent" gives kExitSomeNotWritten. Otherwise any step-two result gives kExitStepTwoLeft. All sent otherwise means kExitWritten, and nothing sent to any falls back to the highest code, as before. A NothingSent helper sorts each code into one side, written as an exhaustive switch so a new code forces a decision. For a single run, Completed returns kExitStepTwoLeft when WroteBootLoader says so.

Both callers, the Flash path and the console-close handler, must switch to the new function. The overall JSON gains a stepTwoLeft count, and notWritten excludes it. The summary text needs its own step-two message, and the per-device result name and verdict text need a step-2 form. Tests should pin down mixed lists in either order, step-two alongside a stop, mid-flash beating step-two, and the all-nothing-sent fallback.